The load test window still uses plain Qt double spin boxes for its numeric entries (lower position, external load, feedback base), while the jump, rehab and advanced test windows are moving to the project's shared number-entry widget. The load test window should use that same widget, so numeric input looks and behaves the same across all live test windows.

The load test window's header forward-declares QDoubleSpinBox and stores lowerPos_, externalLoad_ and feedbackBase_ as QDoubleSpinBox pointers. In the source, lowerPos_ comes from spin("LOWERPOS", -200, 0, 1, 1) and externalLoad_ from spin("EXTERNALLOAD", 0, 1000, 0.5, 2). Their valueChanged signals are wired to setLowerPosition and setExternalLoad through &QDoubleSpinBox::valueChanged with a double lambda. I want these fields to be the shared NumberBox type in the kinovar namespace, matching the other windows. Changing the members alone is not enough. The spin helper probably has to return NumberBox, and it still needs a look, since other windows may share it. The connects also have to name &NumberBox::valueChanged, which must still deliver a double. I also have to find wherever feedbackBase_ is created and connected. Finally, the QDoubleSpinBox include in the source gives way to widgets/number_box.h.

In the header I drop the QDoubleSpinBox forward declaration and add a small kinovar namespace block declaring NumberBox. That keeps the full widget header out of the interface, the same way the Qt classes are handled. Inside kinovar::load_windows, the bare name NumberBox resolves to the enclosing namespace's class. A test should confirm that the limits, step and decimals given to spin still apply. For example, lower position should stay within -200 to 0 with one decimal, and external load within 0 to 1000 in 0.5 steps. It should also confirm that a value change still reaches setLowerPosition and setExternalLoad.